The body map and the part detector each carry their own copy of the same input preparation. Each scales the photo so its longer side is the network's input side and lays it at the top left of a mid-grey square. Each normalises pixels as the networks were fitted, then runs the network. If the copies drift apart, one network is quietly fed wrong input. The preparation should live in one place that both use, with their results unchanged.

Right now BodyMap::chances computes a scale from inputSide over the longer side of the photo. It clamps the rounded width and height to between 1 and inputSide and resizes with INTER_AREA into a 128-grey square canvas. It builds a blob with 1/255 and a mean of 127.5, calls forward, and returns empty on a cv::Exception. Detector::parts does the same, line for line. I am moving this into the shared network header, next to onnxNetwork, as answerOnSquare. It returns the output together with the scale and the laid size, since the body map needs w and h afterwards and the detector needs the scale. Returning all three keeps each caller free of any layout arithmetic of its own.

The failure path changes shape. Instead of catching the exception locally, the helper gives back an empty answer. That should be fine here: an empty Mat has dims of 0, so the existing check of dims against 4 and of the cell sizes rejects it, and chances still returns {}. I bind logits as a reference to seen.answer, because the later code may write into it. A test should compare chances and parts on a non-square photo against their earlier outputs, and should check that a network that fails to run still yields nothing.